Pulley joints store the maximum lengths that scripts give them but never enforce them, so a body can travel beyond its side's limit. Each side of a pulley should be held to its maximum length. Binding a dense fixture should also fail cleanly when the body's mass would come out unusable, not leave an invalid body behind.

In this file, BindFixture checks the material and that the instance's body belongs to this world, then builds the fixture on it. Nothing checks that the mass recomputed from the new fixture is usable. I add a Physics_CheckMass call before anything is built, and only when the fixture's density is above zero. It takes the existing body, which may be null for a new instance, its fixed-rotation state, the shape and the density, and returns false on failure. A new body has no rotation flag, so I pass false for it. Static fixtures with zero density skip the check.

The pulley ropes need something to hang from. Each rope is a distance joint from the ground anchor to the body, with only a maximum length. I add Ground(), a lazily created static body with no fixtures and no instance behind it. Creating it lazily means worlds without pulleys get no extra body. Tests should check that a pulley side stops at its maximum length and that a dense fixture whose mass check fails does not bind.